The code that puts a seal's text on the clipboard is buried inside the book-delivery routine, so nothing else can deliver it that way. Another part of the program needs to put a seal on the clipboard exactly as a delivery does, with the same prefix and display form.

Right now EntregaLivroAreaTransferencia sets the clipboard text itself. It joins TextosSelo::PrefixoAreaTransferencia with FormataSelo(SeloAtual) and then logs the delivery. That routine lives in the anonymous namespace and also logs and asks the clerk questions, so it can't be reused. Another caller that only wants the text on the clipboard would have to copy the prefix-and-format expression, and that copy could drift from what a real delivery writes. I'll pull that one line into a free function, PoeTextoSeloNaAreaTransferencia, placed after the anonymous namespace closes. I'll declare it in the header next to the TextosSelo texts, with a comment saying what it writes.

EntregaLivroAreaTransferencia will call the new function, so its behaviour stays the same: the same text in the same order, before the Diario entry and the question about the traslado seal. The new function only sets the text. It doesn't log and doesn't mark the seal as used, so callers keep that responsibility. A test could check that the clipboard holds the prefix followed by the formatted seal.